The keyring tests that leave a mailbox's removal cut off work out the name of the left-behind password entry from the connection's id only after its row has been deleted. That order only works while the name can be derived from the id alone. Naming the entry after the row is gone is fragile and may name the wrong entry. The tests should record the entry name while the connection still exists, so they keep checking the entry that was actually written.

Today `removal_cut_off` in the delete-everything keyring test adds a mail connection with a password and deletes its row through `remove_connection`. It hands back the id. Both callers then pass that id to `testing::own_entry_name` to get the entry name they check and expect to be removed or listed as left. The same pattern appears in the orphaned-secrets and start-in-keyring tests, where the name is asked for after the cut-off removal. The reset tests now separate an own entry name from a fresh one and a kept data-file id. So an entry's name probably no longer follows from the id by itself. It may depend on the row or on which form the file's identity takes. Once the row is gone, `own_entry_name` may fail or return a name the secret was never stored under.

The fix is to take the name before `remove_connection` runs and return it in place of the id. Nothing here needs the id after the removal, so returning only the string keeps the helper simple. Where another test still needs the id, as in the orphaned-secrets test, I return both together. I rejected keeping the id and rebuilding the name from the data-file identity in the test, because that would copy the naming rule into the test instead of asking the code that stores the entry.

The helper's checks stay as they are: it still expects the removal to succeed. Both tests keep the same assertions about the cut-off entry being removed, or listed as left when it is locked. The start-in-keyring tests need the same reordering, with the name taken before `cut_remove`.